The main window's controller tracks the open exchange, the deferred button step, label colours and the GPS label with bare integers. A reader has to remember that 3 means stop, 4 the start chain, 6 the sync delay and 5 the status poll that keeps the log file quiet, and that 1 is green. Every command also repeats the same send ritual by hand. I want named values throughout and a single send path, so that sending and dispatching read plainly. The behaviour and the bytes on the wire must not change.

Right now `CommandState` is a plain int compared against 0 to 9 in several places: `DispatchResponse`, `MinResponseLength`, `AwaitedCode` and the deferred step. Its only documentation is a comment saying 5 silences the log file. `stepCommand` is a second int holding 3, 4 or 6. `StatusColour` is an alias for int with "1 green, 2 red", and `ShowGpsStatus` takes an unnamed `which`. The frequency ladder is sized with a literal 26. Every sender does the same routine. It declares a static `out` buffer of `FrameAreaSize(n)`, sets `CommandState`, clears `linkIdle`, calls `EncodeFrame` into that buffer, passes the result to `SetPendingFrame` (which copies it into a fresh heap array) and then calls `SendCommand`. `TestConnection` and `SendStop` both show this pattern.

I'll give the exchanges names, with 7 left out because it is not used. The step values need care. `DeferredStep` assigns `CommandState = stepCommand` directly, so a step has to be numerically equal to the exchange it begins with: stop is the stop exchange, start is the sweep-mode command, delay is the sync-delay exchange. I'll define the step names in terms of the state names so they cannot drift apart. I'll use unscoped enums with an int underlying type rather than `enum class`. That keeps the int member, the switches and that one assignment compiling unchanged without a cast at every site. It does not mean existing callers passing integer colours still work, since an int does not convert implicitly to an enum, so every literal has to be replaced. For the ladder size I'll use `kLadderSteps` from the command set header. I still need to confirm that it equals the 26 used today.

For sending, I'll replace `SetPendingFrame` with one function that takes the exchange and the raw payload. It marks the state, clears `linkIdle`, frees any leftover pending frame, frames the payload straight into a new buffer sized by `FrameAreaSize`, and writes it. This removes the static buffers and the intermediate copy. The frame codec include then belongs only in the transaction code, not in each command file. `SendStop` still sets the stop state before `CheckLink`, so the state is correct even when the link check fails. `stopSent` and the receive-buffer clear stay ahead of the send.

The failure branch in `SendStop` is currently inline. It sets `linkIdle`, clears `busy`, shows the unknown state if a stop is owed, and ends step 3. Other steps probably need the same give-back when they cannot send, so I'll declare a helper for it and have `SendStop` call it. I also want a declared place for moving on to the next found port, since port scanning walks `foundPorts` with `portIndex`. The exact body for that still needs a look at the port management code.

Edge cases. A frame left behind by a failed write must still be deleted before a new one is allocated, and the single send path keeps that `delete[]`. A stop pressed during a start chain still compares `stepCommand` against the start step in the sweep-mode and start-signal answers, so cancellation behaves as before. The silent-log check has to use the device-status name and keep its numeric value of 5.

Tests should pin down several things. The numeric values of every state, step and colour must match the old literals. The frames produced for the connection test and for stop must be byte-identical to the old `EncodeFrame` output. Repeated sends must not leak or reuse a stale pending frame. `MinResponseLength` and `AwaitedCode` must return the same results per state. Finally, a deferred stop or start must set `CommandState` to the expected exchange.